When no tape engine is loaded, the processor passes the input straight through, and that includes NaN and infinite samples. These can reach the host and blow up downstream processing. Without an engine the audio should still pass unchanged, except that any non-finite sample comes out as silence.

In processChunk, the early return taken when currentEngine is null, n is zero or inputChannelCount is zero leaves the chunk exactly as it arrived. The engine path probably cleans its own output, but this bypass applies no guard at all, so a NaN or infinity in the input goes to the host as it is. The fix belongs on that same early-return path. Before returning, I run flushNonFinite over the input channels for n samples. I keep the return rather than sending this case through the engine path, because that path depends on an engine existing and on the prepared channel counts. Channels beyond the input were already cleared above, so they need no extra handling.

The unit test prepares the rig at 96000 Hz with 256-sample blocks and feeds a sine. It puts a quiet NaN on channel 0 and a negative infinity on channel 1, and expects both samples to come out as exactly 0.0f. It also checks that one neighbouring finite sample stays bit-identical to the input, which shows that neighbour is not zeroed and still passes unchanged.